The batch store has three rough edges. First, whoever sends a batch can only fetch the next queued request one at a time, which means one database round trip per request. They want to fetch a bounded page of queued requests after a given id instead. Second, creating a batch turns on full synchronous writes by running a raw PRAGMA itself, bypassing the journal. Third, the file's local translation helper shadows Qt's own tr and is not picked up cleanly by the translation tooling. The "closed before sent" reason must stay translatable under the BatchStore context.

Right now `nextQueued` selects queued requests for a batch with id greater than `after`, ordered by id, `LIMIT 1`. It returns an empty `BatchRequest` when nothing matches, so callers must test for emptiness and loop. I want `queued(id, after, count)` to return a list instead. The limit becomes a bound parameter, and the loop collects every row through `requestFrom`. The natural end condition is an empty list, with no sentinel record. Callers of `nextQueued`, and probably the header declaration, need updating. Callers that page should pass the last returned id as the next `after`. A `count` of zero or a negative count needs thought: in SQLite a negative LIMIT means no limit, so callers should pass a positive value.

In `create`, the code builds a `QSqlQuery` on `journal_.database()` and executes `PRAGMA synchronous=FULL` directly, ignoring the result. The journal owns that connection, so the setting belongs there. I'll call `journal_.setSynchronous(true)` and let the journal decide how to apply it and whether to restore it. That method probably needs adding or checking on the journal side.

The free `tr` function in the anonymous namespace wraps `QCoreApplication::translate("BatchStore", ...)`. lupdate doesn't recognise a custom free function as a translation call, so the string can drop out of the catalogue. A small struct using `Q_DECLARE_TR_FUNCTIONS(BatchStore)` keeps the same context and is understood by the tooling. The one use in `close` moves to `BatchStoreText::tr`. Tests should check three things. Paging returns at most `count` queued requests in id order and skips non-queued ones. An exhausted batch yields an empty list. Closing a batch still records the declined reason text.